SVG rendering falls short of common documents in several ways. A `use` that links with the plain `href` attribute, instead of `xlink:href`, draws nothing. A `use` that points at a `symbol` does not fit the symbol's viewBox to the use's width and height. Colours given as rgba, hsl, hsla or hex with alpha, and lengths in in, pt, cm or pc, also need to render correctly. These forms are normal in modern exported SVG, so files that use them come out wrong or blank. Make them render, and add regression render cases that cover them.

Today `SVGData::loadUse` reads only `xlink:href` from the element. A bare `href` comes back null, and the use is returned with nothing attached. When `loadUseByHref` copies the target, it carries the use's attributes onto the copied element. It skips `id`, `xlink:href`, `REFID`, `x`, `y` and `transform`, but it does not skip `href`. I will read the link through one helper, `hrefOf` in a new Href header, so both spellings resolve the same way. The helper should probably prefer `xlink:href` when both are present. I will also add `href` to the skip list so it does not leak onto the copy.

For symbols, the simplest fix that fits the existing copy step is to rename a copied `symbol` or `svg:symbol` to `svg`. The use's other attributes, width and height included, are already carried onto the copy. As an `svg` viewport, the viewBox should then fit to that size with no new code path. Writing a separate symbol loader would duplicate the viewport logic. The colour and unit parsing lives elsewhere, and it still needs a look to confirm that rgba, hsl, hsla, alpha hex and the in/pt/cm/pc lengths are handled.

In this test table I will add three cases. The first, `box_gradients`, sits beside `gradients` and samples its colours across the image. The second, `use_symbols`, checks that x and y shift a copy, that a symbol scales into the use's box, and that a plain-href link draws. Its sample points include pixels past 64, so its fixture is probably larger than 64 wide. The third, `color_units`, samples each colour syntax and unit length. It also samples white pixels just past some edges, so a wrong unit conversion shows up as a misplaced boundary.